The test helper header that provides process, port and nats-server lookup helpers pulls in gtest only for its skip-or-fail macro. Code that wants these helpers without gtest, including the general polling-with-deadline helper, cannot use it cleanly. The header should stand on its own without gtest.

Today this header includes gtest/gtest.h solely because REQUIRE_NATS_SERVER expands to FAIL() and GTEST_SKIP(). Everything else it declares, such as Patience, NatsServerPath, NatsRequired and FreePort, is plain C++. Meanwhile Eventually, which only polls a predicate against a steady_clock deadline, sits in the gtest-facing helper header next to LastStatus. So I am swapping them. The macro moves into that other header, and Eventually moves here, where its default argument can still use Patience, declared just above it. This header then needs <functional> instead of gtest.

The definition of Eventually has to move out of the other source file and into this header's implementation file, probably along with its <thread> use and the 20ms sleep. I still need to check that the other header includes gtest itself, since the macro now needs it there. I also need to check that every test using REQUIRE_NATS_SERVER includes that header, and that callers of Eventually still reach this header. Nothing should change at runtime. The check is that a translation unit including only this header compiles without gtest on the include path, and that the existing tests still build and skip or fail exactly as before.